Callers that need the Unicode character of a single code page 1251 byte can only get it by converting a whole string through UTF-8. They need a public per-byte lookup that agrees exactly with the string conversion, including U+FFFD for the undefined byte.

Today Cp1251ToUtf8 maps each byte on its own. Bytes below 0x80 are copied as they are. Any other byte is looked up in kHigh at c - 0x80, and a zero entry becomes 0xFFFD. That lookup lives inline in the loop, so code elsewhere that wants one byte's character would have to copy the table logic or round-trip through UTF-8. I'll pull the mapping into Char1251ToUnicode, declare it in the header next to the string converters, and have Cp1251ToUtf8 call it for high bytes. That way the two can never drift apart. I keep the ASCII fast path in the loop, since appending the char directly avoids AppendUtf8.

The return type is char16_t, because every kHigh entry fits in 16 bits, and so does U+FFFD. A test should check a few things: bytes 0x00 and 0x7F map to themselves, 0x80 and 0xFF map to their table values, and the undefined byte gives U+FFFD. For every byte, the UTF-8 of Char1251ToUnicode should equal Cp1251ToUtf8 of that single byte. Callers that will use it probably still need a look.